Several dialogs each open another folder's picker list in their own way. Some use a finance-only helper, one keeps a private copy in an anonymous namespace, and others inline the create, cast, set-mode, exec and delete steps. Bookkeeping dialogs also claim to have no duplicate key by naming "id" as their unique field. I want one shared way to open a chooser, and an honest way to say "don't check for duplicates", so these dialogs stop drifting apart.

The finance dialogs (the other-income/expense booking here, ledgers, settlements) call financeui::choose with a class name, a mode string and a callback. The redemption dialog has its own anonymous-namespace openChooser that takes a const char* and hard-codes the "tjdui" mode. The gift dialog casts to CodeList and runs exec itself. The stock-adjust dialog uses a unique_ptr and tweaks grid columns before exec. Each copy handles a failed qobject_cast in its own way, either deleting the widget or relying on the unique_ptr.

I'll put one openChooser(caller, className, mode, onChosen, optional setup) in a shared chooser header. Every caller then reads the same way, and the column-hiding case passes a setup callback that receives the Chooser& before it is shown. Because the gift dialog's unit list is reached through this helper, CodeList probably needs to be a Chooser; I still need to check that. The redemption dialog loses its private copy and now passes QStringLiteral names plus the mode explicitly. This file adds the chooser.h include, swaps its two financeui::choose calls and replaces uniqueFields = {"id"} with refuseDuplicates = false. The financeui::choose function may become unused, and I still need to check that.

Separately, c.uniqueFields = {"id"} is a workaround. The booking has no typed key, so checking "id" stands in for "never refuse". A plain refuseDuplicates = false states that directly, and RecordDialog has to honour it. A test should confirm that two identical bookings both save, and that choosing an employee or item still fills jsr or xm and moves focus to lb or se.